Re-entrant timer ticking isn't handled well. If a timer's tick handler creates a new timer and then drives the timers itself (as happens when a handler turns the event loop, for example with a modal loop), the outer walk over the timer list can come out inconsistent. It may skip timers, tick them the wrong number of times, or touch a list that changed under it. The wanted behaviour: the nested walk ticks every live timer, including the new one, and the outer walk then carries on with the timers it had not reached yet. The next round ticks all of them once. This matters because handlers that pump the loop are common.

The existing tests already cover a tick that destroys its own timer and another one, after which the loop stops ticking. That tells me Application::TickTimers already copes with removal during a walk. What it probably doesn't cope with is a nested call to TickTimers while an outer one is still running, together with an insertion during that nested call. If the walk holds an index or iterator into a container that grows when the new Timer registers, the outer walk can be invalidated or left in a skewed position. I need to check how TickTimers iterates and how Timer registration and removal adjust any walk state, especially if a single cursor is shared instead of one per walk.

The fix should let each walk track its own position, so that a nested walk doesn't disturb the outer one. Insertions and removals made during either walk have to be reflected in every active walk. I'd rather do that than put a blanket guard against re-entrancy, because a handler that turns the loop legitimately expects timers to keep ticking inside it. Snapshotting the list would also be wrong: the removal tests expect destroyed timers not to be ticked, and a snapshot would tick them.

The test should pin the exact counts. With first and second running at 10 ms, first's handler creates a third timer and calls TickTimers(10). The inner walk ticks first, second and third; first creates nothing this time because the third already exists. The outer walk then continues with second, giving 2, 2, 1. Another TickTimers(10) should give 3, 3, 2, which shows the list is still whole and the new timer gets one tick per round. The third timer has to be owned by a unique_ptr once the walk is over, so it's freed even if an assertion fails.